The help launcher finds the help file both in the installed tree and beside the program, but nothing confirms that the help viewer program is found the same way. Installed copies should locate the viewer where the install puts it, relative to the program folder. A viewer placed directly beside the program should win over the installed one, as the help file already does. Without this, an installed game could open help with the wrong viewer, or with none, and no test would notice.

The launcher test already copies the help file into the sandbox's installed layout. It checks that HelpPlatform::HelpFilePath returns that path. Later it puts a tvdl.chm beside the program and checks that this copy now comes first. The viewer program is resolved by HelpPlatform::ViewerProgram, which takes the same program folder. That lookup has to follow the same two steps: the installed location first, then a copy beside the program that overrides it. At present the test does not check it at all.

I want the installed viewer's path to come from the build rather than be written into the test. The test builds it as the program folder plus TVDL_HELP_VIEWER_FROM_PROGRAM, cleaned with QDir::cleanPath, in the same way TVDL_HELP_FILE is supplied. Then the test follows whatever layout the install rules use. The relative path probably climbs out of the program folder, so cleaning matters: the expected string must match the cleaned path that ViewerProgram returns. The test creates the parent folders with mkpath and writes an empty file there. Existence is probably all the lookup checks, but I still need to confirm that ViewerProgram does not also require the execute bit. If it does, the empty file must be made executable.

The override case goes at the end, beside the tvdl.chm check. It writes an empty tvdl-help into the program folder and expects ViewerProgram to return that path. The test should pin down both results by exact path, not just that some viewer was found. A wrong precedence, or an uncleaned path, would then fail. The check for the installed viewer stays before sandbox.Start, so no help session is running when it is made.